At sample rates above 96 kHz, high- and low-pass filters with low cutoffs drift well away from their settings. The effective cutoff moves, and a low-pass no longer passes DC at unit gain. As a result the default sound at 128 to 384 kHz does not match the sound at 48 kHz. These filters should be stored as close to their settings as single precision allows and must stay stable. Designs at 96 kHz and below should not change.

At present StableArrayDesigns returns the framework's single-precision design unless that design comes out unstable. Only in that case does it redesign in double precision, rounding a1 and a2 up with roundedUp so the margin 1 + a1 + a2 can only grow. For a low-pass it then derives the numerator from the rounded denominator. That keeps the filter stable, but it lets through designs that are stable yet poor. Near z = 1 the margin shrinks with (cutoff / rate) squared toward a single rounding step, so the framework's float arithmetic can land far from the setting without ever going unstable. Rounding each feedback coefficient up on its own also shifts the cutoff and the Q.

The plan is to use the exact double-precision design above 96 kHz whenever the cutoff is below 1 % of the rate, and at any rate when the framework's design is unstable. I will store the margin as the multiple of 2^-24 nearest the exact margin, and never less than one step. I will choose a2 so that margin − 1 − a2 is itself a float, which makes a1 and a2 sum to the margin exactly, and keep the setting's Q. In the edge case where the margin has to be raised to one step, the cutoff rises rather than the filter sharpening. A low-pass passes DC at exactly unit gain, and a high-pass keeps its exact zero at DC. The header comment needs rewriting to describe this. Tests at 128 to 384 kHz should pin down the exact margin in steps, the gain at DC, the stored Q within 1e-3, and no peak above 0.1 dB.